When a stop on a stream is given up because the sound server did not answer in time, the stop can return while the library is still inside that stream's callback. Whatever the callback feeds may then be handed to a new stream while the old one is still running. A given-up stop should return only once any callback already under way has finished, and it should still not hang forever on a call that never ends.

Right now GiveUp marks the stream as given up and not running, sets cutOff, and returns at once. The cutOff flag only makes later calls from the library play silence and end. It does nothing about a call that is already in progress. Abandon already handles this: after setting cutOff it polls s.calling with a 1 ms usleep for up to 200 rounds, because a stream it only thought had stalled may still be called. GiveUp has the same need and lacks the wait. That is why a stop that is given up mid-callback returns while the callback is still running.

Rather than copy the loop, I'll move "set cutOff, then wait a bounded time for calling to clear" into one helper, CutOff, and call it from both GiveUp and Abandon. The bound stays, so a callback that never ends still isn't waited on indefinitely, and the GUI thread can't lock up. The explanatory comment moves onto the helper.

The test should make the callback run past the stop's deadline. It should then check that the stop took at least Platform::SlowCallWithinMs, which proves it was actually given up. It should also check that the callback was no longer inside when StopStream returned, and that the server calls eventually stop being stuck.